Across the framework's GLib-facing code, strings, lists, errors and script results are freed by hand, with each call site pairing allocation and release itself. This is easy to get wrong on early returns. Every such allocation should be owned and released automatically, using one shared ownership helper that is not tied to the GTK backend.

In open_with_system_handler, g_spawn_async may set error. Today the failure branch builds the message text and then calls g_error_free only if error is non-null. If the spawn starts but an error was still set, nothing frees it. I want the GError owned from the moment g_spawn_async returns, so any path releases it. I do this by wrapping it in glib::GHandle<GError, g_error_free> right after the call and reading failure->message from the handle. The "unknown error" fallback for a null error should stay. So should the message format, "cannot open \"target\": text".

GHandle currently sits in the GTK backend's gobject_ptr header. That file isn't a GTK concern, so I'm moving the unique_ptr alias into framework/glib_handle.hpp under namespace glib, and the other call sites (the compat helpers, the file dialog) switch to it. A test should check that a failed spawn still reports the same message.